The vectorized line-warping walk in NextRun is slower than it should be on its common fast path. When magnifying, every batch of four lanes checks whether any span reaches a third source pixel, even at scales where that cannot happen. The fast path then fetches each lane's pixel and its right neighbour with two separate indexed gathers, even for packed 4-byte-per-pixel lines where the two pixels sit next to each other in memory. I want this path to do less work per batch, with output that matches the current code exactly, including at the last pixel of a line.

Right now, for each batch of four lanes, NextRun converts lo to a pixel index j and computes the pixel's right edge. When magnifying, it tests whether edge + 1 is still below hi in any active lane, and if so it drops into WalkPieces. Otherwise it builds two index arrays clamped to L - 1 (at = j, after = j + 1) and calls Gather twice before splitting each result with PixelLanes. Both steps cost more than they need to. The third-pixel test runs on every magnifying batch. The two gathers read the same neighbourhood twice, even though with step == 4 pixel j and pixel j + 1 are adjacent in memory.

For the first step, I can rule out a third pixel ahead of time. A span covers at most inverse source pixels, plus the 1e-6 snapping, plus rounding error that stays well under 1e-5 for lines shorter than 2^31 pixels. So if inverse <= 1 - 1e-4, a span touches at most two pixels and the per-batch test can be skipped. I'll set a twoPieces flag outside the loop and only run the third-pixel check when magnify && !twoPieces. The margin is deliberately generous so the bound holds with room to spare. Near inverse 1 the old test still runs, which keeps things correct there.

For the second step, when step == 4 and L >= 2, one unaligned 8-byte memcpy per lane picks up both pixels at once. The low 32 bits are pixel j and the high 32 bits are pixel j + 1. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. The edge case is j == L - 1, where reading 8 bytes would go past the line. There I load from L - 2 instead, which puts the wanted pixel in the high half. A lane mask comparing j with L - 1 chooses between high and low for px, and qx is always the high half. In that last-pixel lane qx is really pixel L - 1, not a neighbour. The old code also clamped after to L - 1, so the value matches, and the following-pixel value doesn't contribute there anyway. j can't be L, because lo < end for active lanes, and inactive lanes only need an in-bounds load. The clamp does keep them in bounds, as long as j is never negative, which holds since lo >= 0. With L == 1 or step != 4, I keep the old clamped gathers. The single px variable turns into separate px and qx, and PixelLanes runs on each.

Tests should check that the output is bit-identical to the old path for step-4 lines, including lengths 1, 2 and 3. They should cover spans that end on the last pixel, and magnifications with inverse just below and just above 1 - 1e-4. A very long line would also help confirm that the two-pixel bound holds there too.